The tests for a value the branch cannot store build that value by widening the head office's ReorderLevel column. In practice, this happens when a branch keeps fewer digits than head office. The tests should create that situation instead and leave the head office schema alone.

Today the upload test and the full-sync test both widen head office's tblItemMaster.ReorderLevel to numeric(20,3). They then write 99999999999999999 into it, a value the branch's unchanged column cannot hold. This exercises the error path, but it does so by changing the side that is meant to be the reference. It probably also leaves head office with a column shape it would not really have. A more honest setup narrows the branch instead. I will alter the branch's ReorderLevel to numeric(9,3), which leaves 6 digits before the point against head office's 15. I will also make the same edit in the full-sync test so the two tests stay parallel.

The offending value has to fit head office's existing column but overflow the branch's narrowed one. 99999999 has 8 digits before the point, so it meets both limits with no head office change. I will add a short comment stating the digit counts so the choice of value is clear. The assertions should keep pinning what matters. Only that item's change fails, and the failure names the table, key and column. The branch row reads as it did before. The separate insert of item 990001 ('Green Tea 250g') still arrives, or in the full-sync case the table is left whole.